When a long exchange job such as a merge, an export or an import runs in the progress window, the window can't be relabelled between stages, and it can't put up a closing message like "Process Completed" without touching the percentage. Each step should update its caption, heading and status line in place. A test watching the progress lines should see every change.

The progress window today sets its caption and heading only in Open, and writes the line under the bar only through Show. Show takes a percent together with the text and reports to the observer when it shows something new. A job with several stages would have to close and reopen the window to change its labels. To write a final message it would have to pass a percent again and hope it counts as a change. I'll add a method that sets the title and the heading label on the open window. I'll add another that writes only the kPercentText label and leaves the bar alone.

For the text-only path, if the label already holds that exact text I'll return early so the observer doesn't get the same line twice. Otherwise I pass the window title, the stored shown_ percent and the text to the observer. That keeps it consistent with Show. A test should check that a repeated text gives one observer line and that the reported percent stays unchanged.